When the simulated reader's 0x55 flash-loader start hands the line to the RFC's bootloader terminal, nothing built-in answers on that line. A test or program has to plug in its own byte dialogue. I want the simulator to play the RFC bootloader terminal itself: its own serial baud, banner, 'C' prompts, block and EOT timing, and programming text. Each of these should be adjustable from the reader configuration, so update tools can be tested against a realistic terminal without writing one.

Today ReaderConfig only has startEntersBootTerminal. In the BootTerminal state, raw bytes go to whatever RawChannel someone installed, so the terminal's look and timing live outside the config. The terminal is moving into the simulator as a component of its own. The obvious place for its texts and times is a nested BootTerminalConfig inside ReaderConfig, next to the flag that enables it. I prefer that over loose fields on ReaderConfig, which already carries flashText for 0x94 replies; a flat name would collide or confuse. Fault-like behaviour (silence, no echo, NAK/cancel/garbage/drop on a block) probably belongs in the fault plan, not here. This struct holds only what a healthy terminal does.

The defaults should match a real RFC: 38400 baud, the "RFC Bootloader V1.00" banner after 300 ms, the first 'C' 100 ms after FLASHALL, then a repeat every 3000 ms up to 20 tries. A block that stalls for 1000 ms is treated as bad. The line must be quiet for 1000 ms before EOT is acknowledged, then 500 ms of programming and "Programming done". The config parser needs "terminal." keys, with unescaping for the texts. Tests should check that the defaults drive the timing and that overriding eot_quiet_ms or c_repeat_ms changes it.